Windows open wherever the window manager puts them. A large window on a small screen can run off its edges, and some windows start off-centre. I want a way to put a window in the middle of its screen's available area, fully on screen, shrinking it if it is resizable and too big. It should also work before the window is first shown.

Today the only placement helper is placeClearOf. It works out the dialog's frame from frameGeometry(). When that still equals the plain size, meaning the dialog is not yet shown, it adds the owner's frame difference. A window with no owner gets no frame allowance at all. Centring a top-level window needs a better guess. So I am pulling the frame guess out into a shared frameOf helper. It uses the window's own margins once visible, else its owner's, else those of any visible top-level window. As a last resort it builds a title bar and borders from the style's pixel metrics. It returns nothing for splash screens and frameless windows. Screen choice also becomes shared in screenOf: the owner's screen, else the window's own, else the primary screen. placeClearOf then uses both helpers, and its header comment drops the owner-frame claim.

centreOnScreen resizes only when minimum and maximum size differ. It bounds the size to the area less the frame, but never below minimumSize. It then centres the framed size, clamping the offset at zero so an oversized fixed window keeps its top-left corner on the area. Tests should pin down the shrink of a resizable window, a fixed-size window left at its size, and a window that fits exactly.